The 16-bit tetrahedral transform plug-in cannot tell which rendering intent a transform was made for, because Little CMS does not pass the intent to a transform plug-in. At absolute colorimetric intent Little CMS leaves out its white-on-white fix-up, so the plug-in can only take a table that comes out the same at every intent. Wherever that fails, the transform goes back to Little CMS's slower path. The plug-in should take these transforms too and still give exactly Little CMS's values. It must keep giving correct values when an application's context brings its own intent plug-ins.

Today the factory runs the optimisation Little CMS would run next, on copies, and checks the result against what it would be at absolute colorimetric intent. The optimiser skips the white-on-white fix-up only at that intent, and the factory is never told the intent. So it takes the table only where the fix-up makes no difference. The test for this walks every intent, with and without cmsFLAGS_NOWHITEONWHITEFIXUP. It currently requires the plug-in to take everything except absolute intent with the fix-up on. In the cases it declines, the plug-in is correct but gives up speed, because it lacks one number.

The intent is known one step earlier, when Little CMS asks an intent plug-in to link the profiles. My plan is for the plug-in to bring its own intent plug-ins for the four standard intents. Each one calls _cmsDefaultICCintents, so the pipeline is exactly what Little CMS would make. It then records the resulting pipeline and the last intent in a thread_local note. The factory takes that note only if the pipeline pointer matches the one it was handed, and it clears the note either way. A match by pointer stops a note from an unrelated link on the same thread from being used. Clearing it on every read stops a note from lasting into a later transform. A transform plug-in sees only one intent, so I use the last entry, intents[count - 1], and only when count is above zero.

I considered guessing the intent from the pipeline, or simply treating a differing table as non-absolute. Neither can be made exact, and exactness is the whole point of the comparison test. Noting the intent at link time uses Little CMS's own hook and changes nothing about the pipeline it builds.

The weak spot is a context that registers its own intent plug-ins for the same intents. Little CMS searches those before ours, so ours never run and nothing is noted. The factory must then fall back to the old rule. With no note, it takes the table only where the table is the same at absolute intent as at the others. A stale note whose pipeline address happens to be reused is probably prevented because every read clears the note. I still need to check the paths where a link is made but the factory is never called.

The test needs two contexts. One is built from Qv_LcmsTetrahedral16::plugin(nullptr), where our intent plug-ins note the intent. The other passes a chain of four intent plug-ins, built in a helper, that link exactly as Little CMS does but note nothing. They stand in for a context's own plug-ins that come after ours. Each is a cmsPluginRenderingIntent whose Link calls _cmsDefaultICCintents, so the test file needs lcms2_plugin.h, plus cstdio for the descriptions written with snprintf. The existing loop runs the transform against both contexts, and the failure message names which context it was.

The assertions have to pin down the new behaviour. In the noted context the plug-in must take every transform at every intent, fix-up or not. In the unnoted context it must take every transform without the fix-up, since the table is then the same at every intent. With the fix-up it may decline. Whenever it takes a transform, the chosen loop must be the one that runs. In every case the output bytes must equal Little CMS's, including at absolute intent with the fix-up in the unnoted context. That case guards the fallback against wrongly assuming an intent.